The fault-injecting test disk can fail writes to a chosen file and can kill the process at the nth sync. It cannot kill the process in the middle of writing to one particular file. Start-up tests need to cut a child process short partway through writing a given file, for example the archive or its backup, to check that the next start recovers from a torn write. Tests should be able to ask for that, and a disk torn down between tests should not carry the setting over into the next one.

The faulty VFS already keeps a shared Faults record. Its Write hook takes the mutex and returns failCode when the file's path matches failPath. Sync kills are counted with the atomics killAt and syncs. I want a third fault: raise SIGKILL on the nth write to one path. Counting syncs is not enough, because a sync count does not say which file was being written or how far along it was. So I'm adding a target path, a write threshold and a counter. These sit under the same mutex the Write hook already takes, and they are plain fields rather than atomics because the path check and the increment have to happen together. The check runs after the fail-code check, so a failing path returns its error first. The counter only moves for writes to the matching path and only while the threshold is positive, so a threshold of 0 turns the fault off.

The new KillAtWriteTo takes the lock, resets the count to zero and stores the path and threshold. The destructor clears it with an empty path and 0, next to the existing resets, so one test's kill never carries into the next. Because SIGKILL takes the whole process down, it only makes sense inside the child starts that the start-up test runs. The test should pin down that a child killed at a given write reports killed, and that the following start copes with whatever was left half-written.